The settings dialog has no way to control how games are printed. A user cannot choose when game diagrams appear, turn on printing games as text with moves, comments and variations, pick the move notation, or choose the figurine font. They want a Games page in the dialog that shows the main window's current choices, stores edits on OK, and updates the status line to match.

Today the dialog builds three tabs: Fonts, Operations and Layout. The main window already holds the game settings: the diagram policy through GameDiagrams and SetGameDiagrams, and GameText, Notation and FigurineFont in its convert settings. None of these can be edited here. I am adding a fourth tab. Its combos follow the enum order, so index casts map straight to TDiagramChoice and TNotation. The "every N moves" spin box is enabled only for the Every choice. When another choice is read back, the count becomes 1, so the stored policy never carries a stale number. The figurine font list comes from the installed fonts, the same as the text font list. A configured font that this machine lacks is inserted at the top so it stays offered. FormShow has to call ShowGames, and the OK handler has to write back the policy, GameText and Notation.

The test checks both directions. It seeds Every with a count of 3 and verifies index 3, spin value 3, text unchecked, figurine notation, and DejaVu Sans as the font. It then switches to the final position and checks that the spin box is disabled. It turns on text, picks German, and presses OK. After that it checks the stored policy is {Final, 1}, GameText is on, Notation is German, and FontStatusLbl ends with "Games as text, german notation".